When an RFC 2217 or raw TCP device server stops reading, the station can keep getting room for paced output from the pacer's clock, even though its earlier bytes have not left for the network. It then writes into a stalled queue, past a machine's Xoff, until output is dropped at the limit. Paced output should get no room while any bytes are still held for the network, and room should come back once the queue drains. Also wanted: firm coverage that only a complete COM Port NOTIFY-MODEM-STATE changes CTS, and that purges never go out before COM Port Control is agreed.

From its comments, the line probably works out `output_room()` for paced output from the pacer's time slot alone. When the server stops reading, bytes sit in `output_held()` and the slot still frees up on schedule, so the station keeps being invited to write. Those writes pile onto a queue that is not moving. A machine that has sent Xoff gets overrun, and the line ends up dropping at its limit. I want the room check to also ask whether anything is still held for the network, and to report zero while it is. I'm keeping the pacer as it is and adding a second gate, because its clock is correct whenever the socket is draining. I'll need to look at the line code to see exactly where room is computed.

The test for this opens a "tcp" line at "9600" and calls `set_pacing_allowed(false)` so it can fill the socket quickly. It writes 64 KiB chunks, at most 400 of them, until `output_held()` is non-zero. Then it turns pacing back on and runs for 20ms, which is long enough that the pacer's own slot is certainly free. At that point `output_room()` must be 0 and `out_buffer_count()` still positive. Next the peer drains with non-blocking `recv` calls while the loop yields, for up to 5s, until nothing is held. After that, room must be positive again. That second half matters: without it, the fix could pass by leaving the line stuck at zero room for good. The drain buffer is a `std::vector<char>`, so the file needs `<vector>`.

While I'm in this area I also want the subnegotiation path pinned down, since CTS drives the flow control. The test asks for `WILL` COM Port (`DO 0x2C` from the peer), then runs a table of cases. Before each case it sets CTS to a known state with a state byte of 0x11 or 0x01 and checks it. After each case it sends "ok\xFF\xFF" and expects to read back "ok\xFF". That proves the data after every subnegotiation comes through intact and that an escaped IAC in the data counts as a single byte.

The cases cover the edges I care about. A state byte of 0x01 turns CTS off. A state byte of 255, escaped as IAC IAC, must count once and turns CTS on. A NOTIFY-MODEM-STATE with no state byte leaves CTS unchanged in both directions. Replies to SET-BAUDRATE (101) and SET-CONTROL (105) must not touch CTS, even though 0x11 would look like "CTS on" if read as modem state. A different option (0x18) carries the bytes 0x6B 0x01, which mimic a modem notification, and must be ignored. Finally, a long 0x18 subnegotiation with 300 escaped IACs runs past the station's subnegotiation buffer. Overflowing must not desynchronise the parser or change CTS, and the data that follows must still arrive intact.

The purge suite covers rfc2217 before agreement only for the receive purge. I'm adding the matching transmit case, which should send nothing. With that, both the "rfc2217" and the "tcp" rows cover both buffers.

If any of these cases fail, the parser or the room check needs adjusting to match. I'll confirm that against the code rather than assume it.